When a service check throws, a full refresh already records that service as unknown with "The check failed.". Refreshing a single service or checking newly added services does not do this. There the exception leaves the service without a fresh result. For added services, one failing check probably also stops the checks for the rest of the batch. A throwing check should read as unknown with the same message on every path, so the status a user sees does not depend on how the check was started.

Today only the file-local `checkInto` helper, used by the full refresh, guards the check. It wraps the call to the check and the await in a try, and on any exception it appends an Unknown result carrying `QCoreApplication::translate("StatusMonitor", "The check failed.")` and the current UTC time. `refreshOne` and `checkAdded` call `m_check` directly inside their own outer try blocks. I still need to look at what those catch blocks do, but they probably just drop the exception. In `checkAdded` the try wraps the whole loop, so one throw most likely ends checking of the remaining added services.

I'll move the guard into a static member, `StatusMonitor::checkedResult(Check, Service)`. It captures the id before moving the service, runs the check inside the try, and returns the Unknown result on failure. The try covers both a check that throws when called and one that throws while awaited. Inside the class `tr` resolves to the same "StatusMonitor" context, so the translated text stays the same. `checkInto` reduces to awaiting it and appending the result, and its "never throws" remark is dropped. `refreshOne` and `checkAdded` call it in place of `m_check`. I keep their outer try blocks, because the code after the await, such as the `self` and `isCurrent` checks, still runs inside them. Making the function static and public lets tests call it directly.

Tests should pin down three things. A throwing check passed to `checkedResult` yields Unknown with "The check failed." and the service's id. `refreshOne` stores that result for a throwing check. `checkAdded` still checks the later services after an earlier check throws.